The API-key providers (OpenAI, Gemini, probably others) each repeat the same scaffolding. Each one stores its context, reports its id and default model, wraps keyed request building, and passes its label and key variable by hand to every JSON exchange. Adding a new keyed provider means copying this again, and a call site can pass the wrong label or key name. Each provider should describe only what makes it different, and behaviour and error messages must stay as they are.

Right now OpenAIProvider derives from Provider directly. It holds a ProviderContext, hard-codes id() as kLabel and default_model() as "gpt-5", and has a private request() that forwards to keyed_request with kEndpoint. Each exchange calls exchange_json(context_, …, kLabel, kKeyVariable). GeminiProvider has the same shape, with "gemini-2.5-flash" as its model and paging in list_models. The only data that differs between them is already in KeyedEndpoint, apart from the default model. So I'll add default_model to KeyedEndpoint. Then I'll introduce a KeyedProvider base class that takes the context and an endpoint, answers id() and default_model() from it, and offers protected request() and exchange() helpers.

I could keep keyed_request as a free function and only add an exchange wrapper. But that leaves every provider still carrying its own context_ and overrides. A base class removes both and ties label and key variable together, so they can't drift apart. The base stores a reference to the endpoint. That works because each kEndpoint is a namespace-scope constant that outlives the provider. The aggregate initializers have to gain the model string in the new last position. Every other keyed provider and any remaining keyed_request caller still needs a look. Tests should confirm id(), default_model(), the missing-key GenAIError naming the variable, and that the key header and prefix are unchanged.